The reader module, which should only read the task file and the console, also carries the run-control services: the pause prompt (which can start a command interpreter through fork and exec), the stop that ends a run, the quoting of text for messages, and the run-time error report. This ties a plain input module to POSIX process calls and to the run's exit outcome, and makes it hard to reuse or test alone. Wanted: the reader holds only readers, the run-control services live elsewhere, and callers get one simple way to read a whole console or file line with the usual line-too-long error.

Today the reader source does two unrelated jobs. Next to the line and field readers it defines pause, which echoes a localized message, reads one keyboard line, trims trailing blanks, and runs a reply of two or more characters through the interpreter named by COMSPEC. It also defines stop, which prints "Stop - Program terminated." and throws RunEnd, plus quoted, reportRuntimeError and runtimeError. Because of pause's runCommand helper, the file pulls in fcntl, signal, sys/wait, unistd, cerrno and cstdlib. Because stop defaults to Outcome::Solved, the header pulls in io/outcome.hpp. Its top comment even says it covers "pause, stop and the run-time error report".

The cause is plain drift: run control grew inside the reader because pause happens to read a line. The result is that anything wanting to read a line depends on process spawning and on the exit-status model. I want the reader to go back to reading only. The header comment should then say just "Readers of the task file and the console", and the POSIX includes, cerrno, cstdlib and the outcome include can all go.

I could leave pause where it is and move only stop and the error report, since pause does read input. But the reading part of pause is a small pattern: call readLine with kMaxLineLength, and if it returns LineRead::TooLong, call lineTooLong with a context string. So I will pull that pattern out into readWholeLine(Session&, Unit, const std::string& context) and keep it in the reader. It returns the line with its line end removed. The end of input reads as an empty line, which matches pause's comment that the end of console input works like an empty reply. The context begins with "; ", as in "; the reply to the pause …". Pause, stop and the error services can then move into a run-control unit of their own and use this helper for their one line of input. The project already has io/runtime_error.hpp and io/stop_signals.hpp, which look like the natural homes, but I still need to check exactly where each function should land.

The edge cases stay where they were, and the move must keep them unchanged. A line longer than kMaxLineLength must still raise the line-too-long error for the right unit, with the caller's context. Pause must keep trimming both blanks and tabs, ignore replies shorter than two characters, refuse replies over 128 characters or holding a NUL with the same notes, refuse to run when pauseRepliesRunAsCommands is off or COMSPEC is empty, and keep the child's handling of stdin and SIGPIPE. quoted must still show at most 60 bytes and hex-escape non-printable ones.

Other code has to follow. Every caller of pause, stop, quoted, runtimeError or reportRuntimeError that got them through io/reader.hpp needs the new header. So does any file that got Outcome only through the reader header's include of io/outcome.hpp; I will need to search for those. The new run-control source must take over the POSIX includes. The build files probably need the new source listed.

Tests should check that readWholeLine returns a normal line without its ending, returns an empty string at end of input, and raises the line-too-long error carrying the given context for an overlong line, on both the keyboard and a file unit. Existing pause and stop tests should pass without edits once their includes point at the new header. That confirms the 128-character and NUL rules, the COMSPEC and library-run notes, and the stop message and exit status survived the move.